The test helpers that build raw HTTP responses, HttpResponse and Ok, have lines running past the column limit that the test code's formatter enforces. The test sources should be formatted consistently with that limit so formatter checks pass and diffs stay readable, with no change in behaviour.

In this helper file, HttpResponse joins status, headers and body with CRLF separators. Ok adds a Content-Length header computed from body.size() ahead of any extra headers. Both the HttpResponse signature and the return statement in Ok are one long line each, longer than the width the surrounding test code now wraps at. I will only rewrap them: the parameters break after headers, aligned under the first one, and the call inside Ok breaks after the status string. The token sequence stays the same, so the bytes produced, including the "\r\n" placement and the Content-Length value, are unchanged.

The sibling test files that call these helpers are being rewrapped to the same width in this pass, and their parameterised suites are moving to a shared row-name printer. That is a separate matter and does not touch this file. No new test is needed. The existing framing and keep-alive tests, which build responses through these helpers, should keep passing unchanged, and that confirms nothing semantic moved.